When I switch back to a processed-orders child window inside the main window, its charts still show old figures. They should re-query and redraw whenever that window becomes the active child again, so users see current order data without reopening the window.

Today ProcessedOrdersWindow overrides event() and calls refreshCharts() on QEvent::WindowActivate, but only when m_model->rows() is not empty. My understanding is that Qt sends WindowActivate to top-level windows. Switching between subwindows inside the same QMdiArea probably doesn't deliver it to the widget embedded in a subwindow, so the refresh almost never runs. QMdiArea already reports this exact moment through subWindowActivated. I'll connect to that signal in the MainWindow constructor right after creating m_mdi, check whether the activated subwindow's widget is a ProcessedOrdersWindow, and call refreshCharts() if so. Then I can drop the event() override from both the header and the source. Doing it in one place avoids adding an event filter to every subwindow.

There are two edge cases. First, the signal passes a null pointer when nothing becomes active, so I need to guard against that. Second, the old empty-rows check goes away, so I should confirm refreshCharts() behaves sensibly when the model has no rows. The test will open the window and insert a new payment-method row into copyfromexcel. It will then deactivate the area with setActiveSubWindow(nullptr) and reactivate the subwindow. Finally it asserts that chartSlices(3) grows from one slice to two.